The factory bank definition files do not match the project's formatter. Some patch, timbre and multi definitions run past the column limit, and others are split across lines where the formatter would join them. Running the formatter on these files therefore produces a large diff, which hides real edits in review and probably trips any format check. I want these files to be formatter-clean, with every patch, timbre and multi keeping exactly the same name, sources, values and chained modifiers, so that the resulting factory banks stay identical.

This file builds a bank of effect and percussion sounds. It passes a list of Patch entries, each with a name, a category such as Hit, Pad, Lead or Pluck, and a brace list of Src entries with chained calls like fixed, octave, delay or cents. After that come a small Timbre array that feeds addTreatments, and a long series of bank.multi calls that assemble Part lists with keys, level and channel. The content is fine. The layout does not match what the formatter produces, and it is inconsistent in both directions.

I see two kinds of drift. Some entries are too long for one line. Shaker, Surf, Heartbeat and the four-source Echo Drop have Src lists that overflow. So does the Zap timbre, and so do the multis for Elec Kit, Rev Kit, Toms, Percussn and Metal Kit. Other entries were broken early, with the Src list pushed onto its own line even though the whole call fits on one: Alarm, Ghost, Omni Loop and Robot. These were probably written by hand before the formatter was run, or under different settings. The sibling factory files that build other banks show the same drift, so I will reformat them the same way and keep the style consistent across the set.

The fix is to apply the formatter's own output rather than hand-tune each line. I could wrap lines at points I find more readable, for example one Src per line everywhere. But the next formatter run would undo that, and the churn would come back. Taking the tool's choices means some results look a little odd. Wind is one: the formatter breaks right after "Patch(" and puts the name, category and whole Src list on the next line. That happens because the brace list fits on one line only from that indent, not after the aligned opening parenthesis. Long multis such as Elec Kit move the brace list to its own line aligned under the name, while shorter ones stay on one line. I will accept these as they come. Where the tool wraps inside a brace list, the continuation aligns one column past the opening brace, and I will not fight that.

The main edge case is keeping the data byte-for-byte equivalent apart from whitespace. Every Src needs the same waveform, level, envelope arguments and chained calls in the same order. Chained modifiers after a closing parenthesis, such as autoBend, ringMod12, lfo, vibrato and louder, must stay attached to the right Patch. A trailing value like the -3 level offset on the Zap timbre must stay the last element of that initializer and not become a Src argument. The trailing commas after each Patch and the closing "});" of the list also need to survive.

Nothing outside formatting should change. No identifiers, no new helpers, and no change to how bank.multi or addTreatments are called. The other factory files need the same pass so the whole directory is clean at once, including the helper function in one of them that builds a four-source pad.

For verification, the formatter run over these files should report no further changes. The built factory banks should match the previous build exactly: the same patch names in the same order, the same source parameters, and the same multi key ranges, levels and channels. If there is a test that dumps or checksums the factory bank, it should pass unchanged. If none exists, comparing the serialized bank before and after would pin this down.